The comments in `SettingsPanel::loadOptions` label each block with a step number ("1.", "7.-9.", "15.-16.", and so on). The numbers add nothing for a reader. Grouped ranges like "7.-9." match one block, not three. One comment is only "14." and does not say what that block does. Adding or moving a block would mean renumbering everything after it. I want these comments to describe each block in words only, with no numbering, and the bare one given real content. Loading behaviour must not change at all.

`loadOptions` fills the settings panel from `runstate::rsOptions` and `runstate::rsUserOptionen` in a fixed order. It builds the tree, then sets the option buttons, the maximum-items field, the check boxes, the "how often known" combo, tries and the per-item time limit, the theme and category lists, error treatment, the whole-test time limit, points and grading, the eight grade texts, the grading scale, the program options, and the database description. Each block has a comment that starts with a step number and then a short description. The exception is the scale block, whose comment is just "14.".

The numbering doesn't hold up. "7.-9." heads a single block that fills and chooses several lists, and "15.-16." heads the program options block, so the numbers no longer line up one-to-one with blocks. They read like references to some external step list, and a reader has no way to check that. They also make the method awkward to edit: inserting a block between 5 and 6 either forces a renumbering of every later comment or leaves a mismatched sequence. The useful part of each comment is the text after the number, so I keep that and drop the number.

The one block that needs new words is the call to `ShowBewertungsSkala()` inside `guarded("VW05", ...)`. It runs directly after the grade texts `Bewertung1` to `Bewertung8` are put into `txtPunkteBewertung(i)`. So the honest description is that it shows the scale against the grades just loaded. That also tells a future editor why it must stay after the grade-text block.

I considered one alternative: keep numbers but make them consistent, splitting "7.-9." into three and "15.-16." into two. That keeps the maintenance cost and still ties the code to a numbering no one can see, so I'm not doing it. I'm also keeping the explanatory parts unchanged, because they record real intent. Examples are the note that the presentation rule looks at the stored three so loading cannot turn a stored text switch on, that filling the lists chooses nothing and the later choice raises the handler, and that the `chk0Aufloesen` rule runs in any case.

Nothing executable changes. Signal blocking in the `fill` lambda, the `presentationLoading_` flag, the early return when `rs` is null, and the `guarded` tags "VW04" and "VW05" all stay as they are. I still need to check the parts of the method between the blocks I'm editing, around the check-box section and the theme lists, for any further numbered comments so none are left behind. I should also search the project for anything that refers to these step numbers, for example another comment saying "see step 14 of loadOptions", and reword it to point at the description instead.

Since this only touches comments, there is no new behaviour to test. The build must still compile cleanly, and any existing tests that load options into the panel should pass unchanged. The property worth keeping pinned is the ordering the comments describe: the scale is shown only after the grade texts are filled, and the list choices happen after filling so the handler fires. If an existing test loads a database and checks the scale display and the chosen category, that covers it.